Clips recorded from the live effect are always silent, even when a real camera is filming. Recorded videos should carry the sound heard during the recording, from its start to its end. Animated formats stay silent, and so do file cameras, since a video file's own sound is not ours.

Today ClipRecorder::start opens the writer with ClipSettings built only from a format and frame rate, and nothing feeds it audio, so every clip is silent. I want the options struct to carry an optional shared sound source, null by default so that existing callers still get silent clips. The recorder then starts that source only when the path's clip format exists and is not an animation. Whoever builds the options probably decides from the camera's new recordsSound(), which is true for a real camera and never for a file camera. That call site still needs a look.

The source may call back on its own thread. So its callback holds only a weak pointer to the encoder and pushes samples only while the encoder is alive. The source's start can fail. I keep its result as soundStarted_, expose it through hasSound(), and call stop in detach only when it started. Tests should pin down four things: no sound for a GIF path, no sound with a null source, hasSound() false when start fails, and stop being called exactly once on detach.